When an animated output format such as GIF is chosen in the option window, the audio lists (encoder, bitrate, sample rate, channels) can still be changed, even though an animation has no sound. They should be disabled for such formats. When the user later picks an ordinary format, the lists should come back enabled.

Today OptionWindowModel::Fill resets the video mode and fills every list from the offered choices, but nothing ever touches the audio lists' enabled state. For an animation, the audio encoder ends up selecting kAudioNone, yet the bitrate, sample rate and channel lists stay editable. That suggests choices which will never be used. I'd rather decide this from the selected audio encoder after the lists are filled than key it on a set of format numbers. That way any format whose audio resolves to none behaves the same. There already is a kVideoLists array, so a parallel kAudioLists keeps this tidy.

Because Fill runs again each time the window is shown, the disabled state must not stick. I re-enable all four audio lists near the start of Fill and only disable them after the fill loop if the encoder reads none. The test should check a GIF format (308): all four audio lists are disabled while FrameRate stays enabled. It should then switch to format 300, call Shown again, and confirm the audio encoder and sample rate lists are enabled once more.